The response measurement commands in the graph view, such as the incline command and click-to-measure, are available to every user. They are service functions and should only work when the host grants the service feature. The existing response-view tests must keep exercising them.

The response commands in CGraphView are probably about to be gated on service feature 0. After that, OnCommand(cmd::ID_RESPONSE_INCLINE) and the click-driven measurement would do nothing under a default GraphViewFixture. Its host probably reports no service level, so CommandsStartCancelAndCheck and ClickMeasuresStoresAndLabels would fail for the wrong reason. I will give the fixture's host a service level of 1 in just those two tests, with a short comment saying why. I won't raise the fixture's default, because then every other graph-view test would silently run with service access and nothing would show that the gate matters.

I still need to check how the host maps a level to feature 0, and confirm that level 1 is the lowest value that enables it. A separate test should pin down the gate itself: with the default host, the incline command and a click should start no measurement, store nothing and change no labels.